When the column-size stretch is switched on while its stretch column names a column the grid does not have, the switch raises an error from inside the change notification. Switching the stretch on should never throw. A stretch column the grid lacks should just be left unapplied. A valid one should still fill the client width at once.

Right now the OnStretchChanged handler in ConnectSettings calls StretchColumnIndex(FColumnSize->StretchColumn) whenever Stretch() is true. It never checks whether that index exists in the grid. StretchColumn is an ordinary settable field, so a user can set it to 9 on a three-column grid and then turn the stretch on. StretchColumnIndex then raises EExGridError, and it does so from inside the setter's callback. The column-count path in SizeChanged applies the same guard, so both places stay consistent. I'll guard the handler the same way: apply only when the index is at least -1 and below ColCount(). Minus one is probably the "last column" default and must keep working.

I'm keeping StretchColumnIndex's own check as it is. Direct callers still get the error for a column that does not exist. The test should pin down several things. Turning the stretch on fills the width. Adding a column moves the fill to the new last column. SetStretch(true) with StretchColumn 9 does not throw. StretchColumnIndex(9) still throws.